When a new race is added with "+", it takes on the evaluation settings of whichever race was read last. If that race was scored by groups and points, split by sex, guests and boarders, over two runs and with time handicaps, the new race silently inherits all of it.

The same happens when a race that is counted but not yet stored is selected or named, and when the first race of an empty database is named. A race that has no stored header yet should start by class, by time, with one run, no splits and no handicaps. Races already stored must keep their own settings.

ReadRaceHeader begins with ClearRaceHeader, and ClearRaceHeader says outright that it leaves the criteria bytes and the certificate choices as they are. For a race that has a stored header this makes no difference, because reading it overwrites them. A race with no stored header gets no such overwrite. Form4::Command3_Click bumps RaceRecordNo and RaceCount, clears the name and calls WriteRaceHeader. So the new record gets EvalByClass, EvalBySex, EvalGuestsApart, EvalByTime, TwoRuns, EvalBoarders and the two handicaps of the previous race. The same leak happens in selectRace and in FillRaceList when the chosen number lies within RaceCount but past the end of the race file. It also happens in Command7_Click when the first race of an empty database is named.

One option is to make ClearRaceHeader reset the criteria. I'd rather not. Its comment shows that keeping them is deliberate, and it is also the path FillRaceList takes when no race is chosen. It may well be called elsewhere where keeping them matters, which still needs a look. Instead I'll add two small helpers next to it. One sets the new-race defaults: class 1, sex 0, guests 0, time 1, one run, boarders 0, both handicaps 0. The other answers whether RaceRecordNo is between 1 and Channels.RaceFile.recordCount(). The race windows then apply the defaults exactly where a race is made, or where one is read that has no header in the file.

The changes in Form4 follow from that. Command3_Click sets the defaults before it writes the new header. selectRace sets them after ReadRaceHeader when n is at least 1 and the header isn't stored. FillRaceList does the same inside its branch for a remembered race. Command7_Click sets them before WriteRaceHeader when nothing is stored yet, which covers both the counted-but-missing race and the first race of an empty database. In none of these places does a race that is already stored lose its settings, because the stored check fails only below 1 or past the end of the file.

The edge cases all come from mismatches between the count and the file. Zirpa.dat can claim three races while Rennen.rec holds one. Selecting race 1 and then race 3 must not carry race 1's group settings over. Naming race 3 then writes the fresh criteria into record 3 and leaves record 1 untouched. With both files removed, naming the first race has to produce exactly one record of RaceRecordLength that carries the defaults.

The test should compare the raw stored bytes as well as the in-memory fields. It should hex-compare bytes 328 to 332, byte 362 and the sixteen handicap bytes from 312. The expected value for a fresh race is 010000010000 followed by zeros. The test should cover three cases. First, "+" after a group race is seeded into race 1, checking that race 1's bytes are unchanged and that switching back to race 1 restores its own criteria. Second, a race that is counted but not stored, selected and then named. Third, the empty database.